The video pass splits its thread choices across two places. The engine sizing holds whether encode runs aside and how many threads each colour conversion gets. A separate ffmpeg helper holds the decoder thread count. The bench has to override these through two calls, and the tests have to reset two states. One budget should cover all three choices, so they are picked, overridden and reported together.

Right now EncoderTolv::open reads pipelineSizing() for converterThreads and for encodeAside, which decides whether the StageThread runs encodeSlot on its own thread. The decoder's thread_count comes from ffmpeg::videoDecoderThreads(), and the bench overrides it with its own chooseVideoDecoderThreads call. Because the three numbers are budgeted apart, they could be decided without regard to one another, and the override and reset paths are duplicated. I am gathering them into a single ffmpeg::ThreadBudget that threadBudget() returns and chooseThreadBudget/forgetThreadBudget control. The header lives under platform/ffmpeg, since both conversion and decoding sit on ffmpeg. In this file the change is small: swap the include and read budget.converterThreads and budget.encodeAside in place of the sizing fields. kFramesInFlight and the StageThread setup stay as they are.

Every other consumer has to move as well. StreamDecoder, the bench report, runSession's overrides (which now also fire when only decoderThreads is set), and the encoder's header comment all need updating. Tests that pinned the sizing now go through a test helper and call forgetThreadBudget once they are done with it. The existing encode-aside and frame-by-frame encodes should still produce the same bytes, and that is the check I want in place.